The portfolio backfill, which values the depot for every day of a span, is slow on long histories. Looking up a security's price for each day repeats work that an ordered walk over the days does not need. A single price lookup for one day also does more than reading one row. Both should get faster and still return the same prices as before.

Today `priceOnOrBefore` calls `loadPriceSeries` with `day` as both the start and the end of the range, and then calls `onOrBefore` on the result. Whether that can find a price dated before `day` depends on how `loadPriceSeries` handles `from`, which I still need to check. Either way, it builds a whole series to answer one question. I can ask the table directly instead. I build a `Query::detailOf(firma)` with `rangeField` set to Datum, `to` set to the day number and `reverse` turned on, then take the first row. That is the newest price dated on or before the day. No row means nullopt, and an error status passes through unchanged. The result must match what `onOrBefore` gives, so a test should compare the two on days that hit an exact price, fall between prices, and come before any price.

For the daily walk, `onOrBefore` does a binary search every day. The backfill asks for days in ascending order, so I add `kursOnOrBefore(int day, size_t& cursor)`. It moves a cursor forward past every entry dated on or before the day and returns the price just behind the cursor, or nullopt while the cursor is still at 0. A Q_ASSERT guards against asking for days out of order. Tests should check that the cursor version agrees with `onOrBefore` over a run of ascending days, including days with no price and days past the last price. The backfill's `Held` struct keeps the cursor for each security.